The test for cancelling a decode currently cancels through a direct call on the progress dialog, not by pressing its Cancel button as a user would. This skips the real button wiring. The test should press the actual Cancel button so that this path is covered.

In ADecodeCancelledOrLeftByQuittingLosesNothing, the test finds the QProgressDialog named "JobProgress" and calls progress->cancel() on it. That goes straight to the dialog's slot. It never uses the button, so the test would still pass if the Cancel button were missing, hidden, or not connected to the dialog. The comment calls it "the progress bar's Cancel", so the intent is clearly the user's click. The test should do that click.

I will look up the QPushButton inside the dialog with findChild, assert that it exists, and call click() on it. That needs the QPushButton include. The dialog probably has only one push button, but I should check whether a custom cancel button is installed elsewhere. The rest of the test stays as it is: wait until Opening() is false, let 50 ms pass, and expect no messages. That pins down that a real Cancel press ends the decode quietly.